The routine that trims a text down to its digits is written out twice, once here and once in another file, and the two copies can drift apart. Both callers should share one implementation while keeping their current results, including what each does with a text that has no digits.

TrimToDigits here scans forward to the first digit and clears the text if none is found. Otherwise it erases everything before that digit, then scans back to the last digit and cuts what follows it, but only when that digit is not at position 0. Trim in the other file does exactly the same, except that a text without digits is left as it is. The only real difference is the no-digit outcome. So I am moving the scan into NumberText, next to IsDigit, and having it return false and leave the text alone when no digit exists. Trim just calls it, and TrimToDigits clears on false. A helper that returns a bool lets each caller choose its own no-digit handling without a flag parameter.

The shared comment needs to say exactly when the trailing cut is skipped, namely when the last digit is the first character. The behaviour itself stays identical. Tests should pin "ab12cd" to "12", an empty or digit-free text to empty here and unchanged in Trim, and "1xyz", which stays "1xyz" because its only digit sits at position 0.